terne-prepara leaves any file that already exists untouched unless --forza is given, even when that file is damaged. The same goes for a prime table that stops short of the requested limit. terne then refuses to start and tells the user to run terne-prepara, which again does nothing, so the advice leads nowhere. An existing file should be kept only if it would pass the check terne itself makes at start; otherwise it should be rewritten, with a message saying so.

The command line, the error messages and write failures (including hitting a file-size limit) should behave like the other terne tools. This includes accepting `--` to end the options, so a folder name that starts with `-` can be given.

Today `scriviFile` in this tool skips a file whenever `fs::exists` says it is there and `--forza` is off. It never looks inside. It writes each file under a ".parziale" name, renames it into place, and reports failures with `strerror(errno)` or `errore.message()`. The arguments go through a hand-written loop: `--fino-a` takes the next argument and is validated by `leggiLimite` with `strtol`, the bounds are 2 and `kLimiteMassimo`, and anything else starting with `-`, other than `-` itself, is an unknown option.

The gap is in the skip rule. A table truncated by an interrupted or failed write, a corrupted one, or a numeriPrimi.txt made for a smaller limit all count as "exists", so they stay. terne's messages now point the user to terne-prepara for exactly these cases. The preparer has to agree with terne about what a usable file is, or that advice goes in a circle.

I don't want a second, slightly different validator here. I will apply terne's own checks instead. For a table, I read it into a `Combinatorial` and ask `tabellaCompleta` whether it holds every combination of its count in order. For primes, I call `caricaPrimi` with `numero(limite + 1)` and treat a result of 1 as enough, then free the list with `rilasciaLista`. The limit is at most 100000000, so the cast to int is fine. A file that cannot be opened simply fails the check and gets rewritten, which is what I want. I will fold the decision into a `preparaFile` that takes an "intact" predicate and a writer as `std::function`s. It prints one of three messages: left as it is, does not pass the check so it is rewritten, or written. `--forza` now means rewrite even intact files, and the usage text must say so.

The other tools are moving to shared helpers, and this one should follow. Parsing goes through `leggiOpzioni` from the options header, with `--forza` and `--fino-a` registered as long options. That gives `--help`, `--version` and `--` consistently. The limit is checked with `interoTra`, and wrong usage goes through `usoSbagliato`, so the old `leggiLimite` and the loop can go. The local parser is renamed `leggiRichiesta` so it doesn't clash with the shared name. The usage text shows `--fino-a=N`. Whether the shared parser also accepts the separated form still needs a look, because terne's hint prints "--fino-a N". Writing moves to the shared `scriviFile`, and errors are worded by `motivoErrore`, including the one for creating the folder. I expect the shared writer still writes through a temporary name, but I need to confirm that before dropping the local rename.

One edge case: under a file-size limit the process gets SIGXFSZ and dies mid-write without any message. Ignoring that signal at the top of `main` turns it into an ordinary failed write, which is reported and exits with 1. The folder operand has its own cases: more than one operand is refused with exit 2, and a name beginning with `-` is only reachable after `--`.

Tests should pin down several things. A truncated or altered Combinations file is rewritten without `--forza`, and a valid one is left alone. A numeriPrimi.txt made with a smaller `--fino-a` is rewritten for a larger one. A run under a file-size limit fails with a message and leaves no partial file; the harness is gaining a `limiteFile` setting for RLIMIT_FSIZE. `--` lets a dash-named folder through. A bad `--fino-a` value and extra operands exit with 2.